In `CallTeamPlacement`, two small rules are each written out twice. The first picks the team in force: the cut limit if one was set, otherwise the whole thread count. It appears inline in `limit()` and again in `read_at_end()`. The second decides what a reading of other running threads leaves free for the next call: nothing when no other thread was seen, otherwise the processors left beside them. It also sits in both places. If one copy changes and the other does not, the two readings drift apart without anyone noticing. Each rule should live in one place, and behaviour should stay exactly as it is.

Today `limit()` computes `wanted` as `m_limit != 0 ? m_limit : m_threads`, with a comment that says "cut already at the start, or whole". `read_at_end()` repeats the same ternary inline inside its call to `others_beside`. Both then turn the count of other threads into a value to remember with `others == 0 ? 0u : free_beside(others, mask.size())`. The 0 stands for "nothing was taken", and `recently_free()` and the `left_free == 0` check in `read_at_end()` depend on that meaning. Because the two places must agree, keeping a separate copy in each is a hazard.

For the team in force, I'll add a const member `team_in_force()` in the class header, next to `read_at_end()`. It reads `m_limit` and `m_threads`, so it belongs on the class and not as a free function, and being const lets the const `read_at_end()` call it. For the free count, I'll add a file-local helper `free_to_keep(others, processors)` next to `free_beside`. It uses no member state, just like `free_beside`. I'm not changing `free_beside` itself to return 0 for zero others. It deliberately returns at least 1, and it probably has other callers that expect that.

This is a pure refactor, so every path should give the same results. The edge cases to keep are these: `others == 0` still gives 0; `others >= processors` still gives 1; and `m_limit == 0` still means the whole team. A test should check `free_to_keep` at 0, 1, and at or above the processor count. It should also check that `limit()` and `read_at_end()` store the same free value as before, both with and without a cut in place.